In the framebuffer entry-point resolution, the lookup of glCheckFramebufferStatusOES is wrapped across two lines, while every neighbouring lookup sits on a single line. The block should read uniformly, so that scanning or diffing these assignments stays easy. Behaviour must not change.

ResolveFramebufferEntryPoints fetches each OES framebuffer function through GetProcAddress and casts it to its PFN type. It returns true only when all five pointers are non-null. The gen, bind, delete and texture lookups are each one assignment per line. The status-check lookup is split after the equals sign, probably because of an older column limit. That one irregular line is the whole problem. It breaks the visual pattern, and when someone scans the list or compares it against the null check below, that line is the one that looks different.

I am joining p_glCheckFramebufferStatusOES onto a single line so it matches its siblings. I am not re-wrapping the others to match it, because the single-line form is clearly the prevailing style here. The cast, the name string and the final condition stay exactly as they are, so there is nothing to test beyond confirming the file still compiles. If a formatter config in the project enforces a shorter limit, it still needs a look so this does not get reverted.